The program's sound calls, sndPlaySoundA and mciSendStringA, need to go through the running application's backend, the same way its windows and timers do. Under the headless backend, tests must be able to see every sound request, and MIDI playback must be timed by that backend's clock so advancing it finishes a tune. When no application is running, both calls should fail quietly: no sound is played, MCI returns a hardware error, and the reply buffer is left untouched. When sound state is reset, as it is when an application ends, opened devices should be forgotten.

The SoundSystem tests in this file already drive a sound system directly against a headless audio device. They check that names are looked up in the current folder and that calls are recorded. What I still need to pin down is how the Win32-style entry points, sndPlaySoundA and mciSendStringA, reach a sound system in the first place. A sound request from game code is only testable and deterministic if it lands on the Application's backend. That is where HeadlessBackend records audio calls and keeps its own clock.

The alternative the code suggests is one process-wide sound system that the entry points own. I'm avoiding that because it would carry its own audio device and time source. Tests could not observe its calls through backend.Sound(), and a tune's length would be measured by something other than the backend's clock. So the entry points should find the running Application and use its backend's sound. If there is none, they fail: sndPlaySoundA returns 0, and mciSendStringA returns MCIERR_HARDWARE without writing into the caller's buffer. The reply must stay exactly as the caller filled it, because a game that ignores the return code would otherwise read garbage as a status.

There are several edge cases. A missing wave file should produce a PlayWave call followed by PlayDefaultSound, and sndPlaySoundA should still report 0. The MIDI status should read "playing" right after play and "stopped" once the backend has advanced 1000 against a 1000-long tune. The recorded call time should come from the backend's clock, 500 where the backend starts at 500. ResetSound has to drop the open aliases, so asking for the status of midifile afterwards gives MCIERR_INVALID_DEVICE_NAME. The Application teardown probably needs to do the same reset, and that still needs a look.

I'll add two tests outside the fixture. The first runs with no Application and checks the quiet failure, including the untouched buffer. The second builds a HeadlessBackend and an Application over a scratch folder holding a tune. It checks the exact sequence of call kinds, the playing-to-stopped transition driven by Advance, the timestamp of the last call, and that a reset forgets the device.